When a file download or upload fails because a file cannot be converted or written, or because the device sends an unacceptable file name, the error message gives only a generic reason. It does not say which file failed or what the system reported. Users need the file name and the cause so they can fix the problem, for example a full disk or a bad name. The command line's automatic retries also need a way to tell whether the step now failing is the same one they answered before.

Today YmodemReceive reports a refused name as trFileBlock and a file it cannot write as trConvertFailed. ResultMessage gets only the code, the direction, the kind and the device error number, so the message cannot name the file or give a reason. I will give the session a place to record the file's name and the reason when a transfer ends in trConvertFailed, trWriteFailed or trBadFileName. ResultMessage then takes that record as an argument. The record lives on ConsoleSession, beside lineErrorSeen and LastDeviceError, rather than in a wider return type. That keeps every TransferResult signature the same, the same way the last device error is already carried. For the same reason I will add NoteDeviceError, so that an "ERR n" reply that arrives in place of a transfer's last byte still sets lastDeviceError_ even though it did not come through WaitForReply.

I also add a counter of steps that succeeded without asking the user anything, for example a wrapped command or a login. RunWrapped increments it on trOk, or on trNoFile when that counts as success. The retry logic can then compare the count and tell whether the failing step is new. A refused name may hold control bytes, so those must be shown as "?". The fileFault record has to be set before each of the new codes is returned. Tests should check the message text for each of the three codes, with and without a reason, and check that the counter does not move on a failure.